The prefetch before each ShuntLine step issues two separate prefetch requests, one for each matrix the step reads. The matrices are stored side by side in one block. Each step's data should be warmed with a single contiguous prefetch, so the hot path spends less overhead getting ready to run.

Right now prefetch_step_data computes n*n entries and calls prefetch_range twice. For a backward step it prefetches c_matrix() and then d_matrix(); for a forward step it prefetches a_matrix() and then b_matrix(). If the matrices sit next to each other in one block, that is two requests covering what is really one contiguous stretch. The boundary between the two calls can also split a cache line, so that line gets touched twice.

I plan to prefetch block(kC) or block(kA) with a length of 2*n*n, which covers both matrices in one range. This only holds if kD equals kC + 1 and kB equals kA + 1, and if each block is exactly n*n entries with no padding between blocks. I will guard the index ordering with a static_assert. The padding and layout assumption still needs checking against how block() is laid out. I also need to do the multiplication in std::size_t to avoid int overflow for large n. A test should check that the prefetched range starts at C (or A) and ends exactly at the end of D (or B).